The update tests still rely on real time, but the program's own sleeps now take no real time under test. The tests that answer the update question and report start-up use plain GLib timeouts, which fire only on real time, so a wait loop in the program can give up before they ever run. The test that checks the opener's note polls with short sleeps, which probably no longer wait at all. These tests need to follow the program's clock, and the opener wait must block on something real, so the tests are dependable rather than flaky.

Today `QuestionAnswer` installs its `tryAnswer` poll with `g_timeout_add` every `kPeriodMs`, and `startUpWithServerOffering` schedules `reportStartUp` with `g_timeout_add(10, ...)`. Both fire only when real milliseconds pass. The shared UI helpers now provide `addScriptTick`, a GSource that is due either when the program's monotonic clock has moved since the last dispatch or when the real-time period has run out. When the program's sleeps take no time, its clock can jump far ahead while almost no real time passes. A GLib timeout would then still be waiting when the program's wait loop has already decided the question went unanswered. So both places switch to `addScriptTick`, wrapping the existing callbacks in lambdas that turn their `gboolean` into a `bool`. The callbacks themselves stay the same, and `QuestionAnswer` still removes its source by id in its destructor.

The opener test has a second problem. It waits for `shared + "/bin/opened"` by calling `platformSleepMilliseconds(50)` at most 100 times. The opener runs after the program has ended, in real time, outside our clock. If that sleep is now virtual, as it probably is, the loop finishes almost at once and the note is not there yet. I don't want a sleep from the program's clock here at all, and a busy loop on the real clock would waste CPU. So I'll add a small `waitForFile` that watches the note's parent folder with inotify for `IN_CREATE`, `IN_MOVED_TO` and `IN_CLOSE_WRITE`. It checks whether the file exists, and if not it blocks in `poll` until the folder changes, draining the events each time. Once nothing else here needs `platform/clock.h`, that include goes.

Ordering matters for races. The watch must be in place before the first existence check, otherwise the opener could write the note between the check and the watch and we would sleep through it. With the watch added first, the loop checks existence before every poll, so a note that already exists is found immediately. If `inotify_init1` or `inotify_add_watch` fails, for example because the folder is missing, the function returns false instead of hanging. A `read` that fails with something other than `EINTR` ends the loop, and the fd is always closed. The limit is 20 s without any folder activity, not a total deadline. That is generous, because it only bounds a failure, and on success we return the moment the file appears.

The assertion becomes `ASSERT_TRUE(waitForFile(opened))`. A missing note then fails clearly at that point, rather than through an empty string compared against the installer path. The rest of the test stays as it is: the installer's 0600 mode check, the note's content equal to the installer path, and the count of entries in Downloads.

To pin this down, the answering and start-up tests should still pass when the program's clock races ahead. The opener test should pass whether the note arrives before or after the wait begins. Other test files that poll with `g_timeout_add` need the same switch to `addScriptTick`, and I'll go through them too.